A window that is built hidden at start-up still decodes every picture its picture boxes are given, because a picture maker is run for ratio 1 as soon as it is set. Start-up should only pay for pictures that are actually shown, so hidden windows start faster.

Today setPictureMaker calls maker(1) straight away and stores the result in m_picture. That means any PictureBox in a window that is created but not yet shown still decodes its picture eagerly. The related Drawings class is also becoming lazy about finding and measuring its files, but that gain is lost if PictureBox asks the maker for a pixmap the moment it is handed one. So I want the ratio-1 picture made only when something first needs it. That can be picture(), pictureRect(), pictureAt() or paintEvent(). I'll make m_picture mutable and add a mutable flag, m_made. It is true after setPicture, and after setPictureMaker with a null maker. A private const accessor, made(), runs m_maker(1) once when the flag is false.

Every read that used to check m_picture.isNull() has to go through made() first. Later reads of m_picture in the same function are then fine. picture() must return made() so callers still get the real picture. The local variable named made in pictureAt now clashes with the accessor, so I'll rename it to drawn. The flag is probably better than testing m_picture.isNull(), because a maker may really return a null pixmap, and that should not be retried on every paint. A test should check that the maker is not called until picture() or a paint happens. It should also check that the maker is called only once for ratio 1, even when it returns null.